When the desktop portal fails, its error name and text go into the user-facing message as they are. A misbehaving or hostile portal can send an error a million characters long. The message should stay readable and bounded in size while still saying that the portal reported an error.

Today callErrorMessage puts errorName and errorText straight into the translated strings through arg(). This applies to the spawn-failure branch, the NotAllowed branch and the generic "reported an error (%1: %2)" fallback. The portal controls these strings, so whatever it returns ends up in the dialog, however long it is. I already have an Excerpt helper in this code, probably used the same way for the huge file:// uri case. Wrapping each portal-supplied value in Excerpt keeps the limit in one place and avoids a second, ad hoc cap at each call site. The fixed text around the excerpt stays intact, so users still see which kind of failure happened. The UnknownMethod/UnknownInterface/UnknownObject branch appears to carry no portal text, so I leave it alone.

The data-driven hostile-answer test needs a "huge-error" row. Its fake portal should answer with an error of a million characters, and the test should check that nothing else is removed and that the message still contains "reported an error". It would also help to assert that the message length stays bounded.